The reference positions of heliocentric Earth (J2000.0 ecliptic) that the series-table plausibility check holds at its reference instants are private to that check. Nothing else can use them, such as a test of the Earth series or of the apparent-sky computation. I want other code to be able to read each reference instant's Julian Day, longitude and latitude in degrees, and radius in AU, along with how many instants there are. The check's helpers and its entry point also need short comments saying what each one returns and what bounds it applies.

The check already has what I need. `kReference` is indexed by `SeriesBody` and holds L, B and R for each body, and `kSeriesInstants` holds the matching Julian Days. `CheckPosition` compares a computed position against a `ReferencePosition` from these tables. Because they sit inside the anonymous namespace, no other code can reach Earth's row. I don't want to move the tables into the header. That would expose every body and the internal `ReferencePosition` layout. Instead I'll add a small accessor outside the anonymous namespace. It takes an index and returns a plain struct of jd, L, B and R, built from `kReference[EarthJ2000][i]` and `kSeriesInstants[i]`. The struct and a count constant of 13 go in the header, next to `CheckSeriesTables`.

The accessor does no bounds check, so callers have to keep the index within 0 to count−1. The count is written into the header as a literal. I need to confirm that `kSeriesInstants` and the Earth row of `kReference` really have 13 entries each. If they don't, the header and the tables will drift apart without any warning. A static_assert in this file would be the cheap guard against that. The units are longitude and latitude in degrees and radius in AU, and I'll state them in the header comment because callers will be comparing against series output in radians.

While I'm here I'll document the helpers. `Number` gives six significant digits. `CheckTerms` reports the first term of L, B or R that is not finite or falls outside the published bounds. `OutOfRange` builds the message. `CheckPosition` tests the orbit first and the reference tolerance second. `CheckSeriesTables` returns the first failure or nothing. A test should check that each index returns the expected instant and values. It should also check that evaluating the Earth series at each instant lands near the reference.